The battle launch's replaceable call table still carries entries for the unwatched field and castle battles' frame handlers, Yasen_Jidou_Main and Koujousen_Jidou_Main. The shown battles no longer need to reach them this way. The table should hold only the calls the battle screens actually make, so tests can script or record exactly those and nothing stale.

Today the kassen_call_list table in kassen_calls_start wires yasen_jidou_main to Yasen_Jidou_Main and koujousen_jidou_main to Koujousen_Jidou_Main. That is the only reason this file includes battle_ai/jidou_kassen.h. The header comment explains the two entries: they are the frame handlers the shown battles' interim routes end through. If those routes now go elsewhere, the slots are dead weight. A test author would also read them as something to stub. I will drop both members from the struct and from the initializer, along with the include, and rewrite the header comment to list what remains: the sally choice, the computer side of a watched field battle, and the close into the aftermath.

Designated initializers mean the rest of the table needs no reordering. Any remaining reference to kassen_calls.yasen_jidou_main or koujousen_jidou_main will now fail to compile, so I still need to search for those references, including test fixtures that replace them. The unwatched path probably calls the handlers directly, and that deserves a check. Tests should confirm the shown battles still route through the remaining entries, and that no test depends on the removed slots.